Stepping through a folder feels slow: Next and Previous wait for a decode every time, even though the neighbouring files could already be ready. Animated GIFs show only their first frame, and the frame commands do nothing useful. There is no slide show. The browser is a bare name list with single selection and no way to delete a file. I want neighbours shown instantly, animations played at their own delays with frame keys to stop and step them, a timed slide show that can run backward and repeat, and a thumbnail browser with extended selection where Delete moves files to the trash.

The window tests are written against the current browser pane, which hands out a QListWidget. They check its count and a selectedFile index, and after every navigation they call shown.wait on the imageShown spy. That assumes the image always arrives later, from the loader's worker. The window is moving to a folder-images model with a display loader that keeps the previous and next entries decoded. The file list is becoming a ThumbnailBrowser that works with ImageEntry pointers rather than rows. So these tests have to follow both changes.

The timing change matters most. When the next image is already decoded, moving to it should announce imageShown before runCommand or the key click returns. A plain wait would then sit out its whole timeout, because the signal it waits for has already gone by. Each check therefore becomes "already have one, or wait for one", followed by clearing the spy so the next step starts empty. I also swap the QTRY_VERIFY forms for QTest::qWaitFor inside ASSERT_TRUE. The QTRY macros probably report through QtTest's own failure path rather than gtest's, so a timeout there may not fail the gtest case cleanly.

The browser assertions move to the model. The count comes from window.images().size(). The escape-back-to-browser check compares the browser's current() with images().at(1) and looks at each entry's selected flag, so it no longer reads a row index. The folder-images header has to be included before any Qt header, because its model has a member named "slots" that Qt's keyword macro would rewrite.

The new tests need to pin down four behaviours. First, prefetch. After the loader reports idle, the next entry already has pages. kNextFile must then emit exactly one imageShown(true) with no wait, and the viewing area must point straight at that entry's first-page bitmap. The loader's starts() counter must not move, and the Previous and Next request slots must now hold entries 0 and 2. Going back must also be instant. Second, animation. I build a tiny three-frame GIF by hand. Each pixel code follows a clear code, so the LZW codes stay three bits wide and I need no dictionary logic. The test waits for every frame to come round and wrap back to the first. Then kLastFrame must stop playback, kNextFrame must not step past the end, kPreviousFrame must step back, and kAnimation must start playback again.

Third, the slide show. I use a one-unit delay with backward and repeat set, and start on b.bmp. It should reach a.bmp and then wrap to c.bmp. Toggling the command again must report that the show is no longer running. Fourth, delete from the browser. Shift+Down must give two selected entries, and Up must collapse the selection back to b. Delete must then remove only b.bmp from the folder and put it under the trash's files directory. What follows should be two entries, with c.bmp current in both the window and the browser, and its bitmap eventually on screen. That checks the removal path, which clears the shown image before the entries are freed and then moves to the next entry.

The trash test changes XDG_DATA_HOME so nothing reaches the real trash. I point it at a temporary home and restore the old value afterwards, or unset it if there was none. The window lives in its own scope, so it is destroyed before the variable is put back. These tests depend on the BMP and GIF readers, so each one skips when its reader is missing.